When a bet row's amount is left empty or isn't a number, voting treats it as zero yen and builds a zero-amount slot without complaint. Such a row should be refused with a clear message that the amount is missing, and the confirmation total should count only rows that actually have an amount.

Right now MakeTohyoSlot only looks at row.konyuKin.raw(). It checks that the value is non-negative, a multiple of kYen100, and within 0xFFFF hundreds. An empty or non-numeric amount probably reaches it as konyuKin of 0. That passes every check, because zero is explicitly allowed. So a blank cell turns into a zero-yen bet, and the user can't tell "I typed 0" from "I typed nothing". The row needs its own flag saying whether an amount was actually given. That is the hasAmount field on TohyoRow, defaulting to true. Whatever fills rows from the screen, probably kaimeRow, has to set it to false on a parse failure, and that still needs checking.

In MakeTohyoSlot I reject a row without an amount through slotFault before the range check, with its own message. That way an explicit 0 stays valid. In cmdTohyo_Click the total adds only rows that have an amount, so the sum shown before voting stays honest. Tests should cover three things: a blank amount throws the new message, an explicit 0 still builds a slot, and the total skips rows without an amount.